Two editor tests, the CLAP one and the LV2 one, each carry their own identical helper that counts a window's children on the X server. The copies can drift apart. Both tests should count child windows through one shared helper so the logic lives in one place.

Right now the CLAP editor test defines ChildCount in its anonymous namespace, and the LV2 test has a copy with the same body. Each calls XQueryTree on the window, frees the children array if one came back, returns the count, and returns 0 when the query fails. These tests check whether a plugin editor has attached under the host window, so the helper is shared test infrastructure, not code either test owns. I'll move it into a shared HostWindow.h, drop both local definitions, and include the header in both files. A header seems better than leaving one copy and having the other test reach into it, and it gives the host-window helpers a home as they grow.

The semantics have to stay exactly the same. A failed query returns 0, and the children array is freed only when it is non-null. If it sits in a header included by more than one translation unit, it needs inline or internal linkage, and I still need to check how HostWindow.h declares it. I also need to check that it resolves in the test's namespace. The existing assertions that use ChildCount are the test for this. The CLAP test opens the editor in the host window twenty times, and it should pass unchanged.